Batch preprocessing spends too long tracking which macros leak from one file into the next. Every identifier in every file costs two string-map lookups, and each file boundary copies every changed name from one map to another. Separately, the batch planner needs a cheap, cached guess at each header's include guard, so it can spot two headers sharing one guard and run the affected files apart. Also, the set of names a header's directives look up wrongly counts the names written in a #define's body. Leak verdicts must stay the same.

Today MacroLeaks keeps two string-keyed maps, before_ and current_. Leaks looks a name up in before_, and the is_macro lambda in EndFile and the UnreadGroups callback look it up in one and then the other. BeginFile and EndFile each fold current_ into before_ with insert_or_assign and then clear it. Nearly every identifier in a file is a name that no directive ever touched, so most of this work ends in two misses. Directive also builds a std::string for try_emplace even when the key already exists, which allocates for nothing.

I want one entry per name, found with one lookup. It will hold the last change before this part, the change in this part, and two flags saying which of them are set. current_ becomes a vector of pointers to the entries this part touched. Committing a part then just walks that vector, copies current into before, and clears has_current, with no string work. The pointers stay valid because unordered_map nodes do not move on rehash, and nothing ever erases from changes_.

In front of that map I'll put a bit filter, sized kNameBits, with one bit set from the hash of every name any Directive sees. The kBefore part counts too, so initial_ names are covered. If a name's bit is clear, it was never defined or changed, and ChangesOf returns null without hashing into the map. That means the UnreadGroups callback can return false at once for such names. A shared bit costs only one extra lookup. The filter is allocated on the first directive, so MayBeNamed is simply false before that. In Directive I'll look changed_at_ and shaping_part_ up once with find, and only build a string when inserting.

For the planner, IncludeLines takes an optional out string and, on the same pass over the directive lines, guesses the include guard. The guess is the name if the first non-empty directive is #ifndef N and the second is #define N. If the first conditional does not span the whole text (the existing guard flag ends false), the guess is cleared. Empty '#' lines are already skipped before counting, so Boost-style headers still work. I'm not handling #if !defined(N): it is a guess, and a miss only means the planner doesn't separate those files. The cache stores lines and guard together in one entry, so GuardOf costs no second read, and Of returns the lines from the same entry.

Use gains a body flag, set when the use sits on a directive line that names a macro. DirectiveNames skips those uses. As its own comment says, a body is kept as written and decides nothing about what the header defines. Counting body names probably made ShapedBefore-style checks too eager.

Tests should pin the guard guess in these cases: matching #ifndef/#define gives the name; a mismatched #define gives an empty string; text after the closing #endif clears it; a leading #if gives nothing; leading empty '#' lines are ignored. DirectiveNames should no longer report a name that appears only in a #define body. Most important, existing batch leak tests must produce the same verdicts, leak sources and IncludeGuarded outcomes, with names undefined before any definition still treated as no change.